A reward variable can carry a free-text `description`, but it is thrown away after reading. There is also no way to declare the range one observation can take. Study tools need both: the description, and optional `bounds: {min, max}` on a reward variable, each bound a number or the name of a global variable.

The RewardVariable struct holds the name, measure, rate, impulses, times or windows, and the steady-state settings. It has no field for the description. The reader accepts a "description" key in the map of known keys, but as far as I can tell nothing stores its text. There is no field for bounds either. I'm adding a description string and two optional bounds, lowest and highest. Each bound is a small struct that holds its position, a number, and a global's name; an empty name means the bound is the number. I chose this over a plain optional double because a bound may refer to a global variable, and that can only be resolved per experiment. I keep the position so the checker can report errors at the bound itself.

The reader has to parse the bounds and reject non-finite numbers. The checker has to reject names that are not globals, and min > max when both bounds are numbers. The study description then emits each bound as either the number or the global's name. Tests should cover all three errors and cover the JSON output for a numeric bound and a global bound.